Importing a price list from an old .xls workbook can use far more memory than the file justifies. Today the reader builds every row as a dense array of cells up to the last non-empty column, and it reads the whole sheet even when the import needs only a few columns starting at a given row. A large or oddly shaped workbook can exhaust memory instead of failing cleanly. The .xls path should honour the same size limits and sheet filtering as the other workbook formats. An oversized file should be refused up front with a clear message telling the user to trim it or split it.

Right now `XlsWorkbook::sheet(int)` walks every row from 0 to the row count and every column from 0 to the column count. For each row it builds a `QVector<WorkbookCell>` and resizes it to the highest non-empty column index plus one. One cell far to the right therefore costs a full dense row. Trailing empty rows are trimmed, but nothing else bounds the work. The constructor opens the file with `freexl_open` and checks nothing about its size. FreeXL holds the whole workbook in memory, so the file size is effectively what one import costs.

The shared `Workbook` interface is moving to take a `WorkbookLimits` at construction and a `SheetFilter` per sheet. The xlsx reader already does this: it caps the bytes read across the whole zip instead of trusting stated entry sizes. The `.xls` reader has to follow that interface. For the upfront check I compare `QFile(path).size()` against `limits.maxBytes`. When it is over, I throw a `WorkbookError` in the same style as the xlsx "too large" message, giving the display name and the limit in MB. Refusing before `freexl_open` is the only point where I can stop FreeXL from loading everything.

For reading, I hand cells to the shared `SheetCollector` rather than keeping my own dense rows. The collector probably also applies the per-sheet cell limits in `limits_`, but that needs a look. I visit only `filter.columns`, or every column from 1 to `columns` when that list is empty, and I start at `filter.firstRow - 1`, clamped at zero. Filter columns are 1-based while FreeXL's are 0-based, so I skip any requested column below 1 or past `columns` and convert with `c - 1`. Empty cells get passed through `toCell`. I assume the collector drops them, since the dense-vector bookkeeping and the trailing-row trim are both going away. Row numbers handed over are `r + 1`.

`openXlsWorkbook` has to take and pass the limits, so its callers need updating too. A test should pin down several things. An .xls over `maxBytes` is refused with the "超过…MB" message. A filtered read returns only the requested columns from `firstRow` onward. Sparse far-right cells should not blow up memory. The existing tests build these cases as .xlsx, so the .xls path would probably need its own fixture.